The recognition user handle sent to the service (set through the "setUserGNHandle" operation) goes into request logs unmasked, because it travels inside a JSON object under a plain "value" key. It is a credential and should be masked in the logs like passwords and tokens already are.

Right now isSecretKey checks a key against a fixed set. That set holds password, passwordConfirmation, hashedPassword, signature, accessToken, facebookToken, token, getToken, gracenoteUser, jsessionid and JSESSIONID. The handle built by JSONRequestBuilder::buildNewUserHandleForGracenote is sent as {"value": …}. No key in the set matches "value", so the masking lets the credential through. The fix is to add "value" to the set, with a comment saying why a key this generic is there. I also reflow the set to one entry per line so the list stays readable.

The cost is clear. Any other field named "value" anywhere in a logged body will now be masked too. That probably costs some detail in logs, but I would rather over-mask than leak. Narrowing it to the one operation would need context that isSecretKey doesn't get. The log-masking test should send a setUserGNHandle request carrying a known handle string. It should then assert that the string appears nowhere in the logged requests, next to the password, Facebook token and session id it already checks.